Every drop path in the palette factory sets up its own placement options for dropped photos: placing loose photos, filling a contact sheet, filling an empty photo frame, and dropping thumbnails onto a grid. Each one repeats the same lookup of the configured working-copy size. That duplication invites drift, where one path could end up using a different working size than the others. I want one shared definition of the default options for dropped photos, so that all four paths produce working copies at the size the settings ask for. Behaviour, including contact-sheet auto-rotation, should stay exactly as it is.

Right now PlacePhotos, FillContactAt, FillPhotoAt and DropThumbnails each default-construct a PlaceOptions and then assign workingSize from Settings::Env::ThumbFileSize.Read(). FillContactAt also sets autoRotate from Settings::Contact::Rotate.Read(). The other three leave the rest of PlaceOptions at its defaults. So the rule that dropped photos use the thumbnail file size from settings is spread over four places. Anyone changing how working copies are sized would have to find all four.

I'll add a small helper in the file's anonymous namespace, next to GridUnder. It builds a PlaceOptions, fills in workingSize from the setting, and returns it. The helper has to stay minimal: it sets only what all four callers share. FillContactAt takes a mutable copy and then layers autoRotate on top. If I put autoRotate in the helper, PlacePhotos, FillPhotoAt and DropThumbnails would start rotating images they currently leave alone. A static or cached options object is tempting, but it would stop re-reading the setting on each drop. Calling Read() every time keeps today's timing, so a setting changed between drops still takes effect on the next drop.

In PlacePhotos I'll make the result const, since the loop only passes it along. In FillPhotoAt and DropThumbnails the local only fed a single call, so I'll pass the helper's result straight into PlacePictureFile and FillGrid. In FillPhotoAt the early-return checks already run before the options are built, so moving the Read() call down to the PlacePictureFile call only means it also runs after takeFirst. It still happens once per call. I should check that PlacePictureFile and FillGrid take the options by const reference or by value, so that passing a temporary compiles. That is probably the case, since the old code passed non-const locals that nothing modified afterwards.

A test should drop files through each of the four entry points with a non-default ThumbFileSize and check that the working copies come out at that size. It should also confirm that only the contact-sheet fill honours Settings::Contact::Rotate, and that loose photo, frame and grid drops stay unrotated when that setting is on.